The main window's shared state lives as a long list of free-standing inline globals in the window header: package folders, the bot list, the engine executables, language values, the help address, the selected button and similar values. A separate reset function has to clear each one by hand, and it is easy to miss one when a value is added. The state should be held together in one place, apart from the window header, so that the whole set can be reset or inspected as a unit. Every part of the window, and the tests, should reach it through that one place.

Today the bot side-bar handlers read and write bare globals. Panel_Btn_Bot1Click checks the row against g_OtherFolders.size(), stores SelectedButtonName, takes the folder from g_OtherFolders[*row - 1] and sets HelpUrl from the usage file. Label_BotContent1Click passes BotsFolder, ZbsEngineExe and EngineExe to EngineForScript. BitBtn_BotHelpClick and HTMLabel_UsageClick open HelpUrl. All of these names come from inline declarations in the window header, and FinalizeMainFrmUnitState resets them one by one. It also clears PackagePictures, which makes that state a mix of the per-process list and other things.

I am moving these values into a single unit-state object held in its own header. Code then reaches them as members of Unit, so this file only needs to put Unit. in front of each use. I considered making the values members of TMainFrm. The header comment says they belong to the process, not to the window, so I keep them at process level and group them. The package pictures go the other way and become a window member, m_packagePictures. The reset should then probably become a plain reassignment of a fresh object rather than a hand-written list. Its new form still needs a look in the unit-state header.

Behaviour in this file must not change. The bound check still rejects a row greater than the list's size, and row 1 still maps to index 0. The account-bot test on "_Account" or "_اکانت" stays the same. HelpUrl keeps its knowledge-base default until a usage file sets it. Every other file that names these globals has to switch over: FormCreate, its package scan now goes through ReadPackage, and the tests. Tests should pin the discovered folders, the engines and the order and count of g_OtherFolders through Unit, along with the existing debug-log sequence.